When the main window is maximised or restored, or hidden to the tray or minimised through show/hide, any popups floating beside it stay where they were. They end up detached from the window or left on screen without it. They should close whenever the window moves or disappears this way.

Today ToggleMaximizeTo either saves normalRect_ and applies the work area, or restores the saved geometry. OnShowHide either tucks the window into the tray or, when trayHooks_->HasTray() is false, minimises it. None of these paths touches the popups that chrome_ owns. Those popups are positioned relative to the old frame, so after the jump they float at stale coordinates. I will call chrome_->HidePopups() at the start of each path.

In ToggleMaximizeTo the early return for an empty workArea when not maximised has to come first. Otherwise a no-op toggle would still dismiss popups. So I hoist that check above the HidePopups call and keep the rest of the branch logic unchanged. In OnShowHide the call belongs inside the branch where the window is being hidden, covering both the tray and the minimise fallback. The restoring direction has nothing open to dismiss.

Tests should confirm three things. Popups close on maximise, on restore, and on hide. They stay open when the work area is empty and the window is not maximised. It still needs a look whether HidePopups is harmless when nothing is open.